Saving a large document is slow because every column value goes into the run-length, delta and boolean encoders one at a time. Each call rediscovers runs of equal values or equal differences. Savers should be able to hand an encoder a whole slice of a column at once and get exactly the same bytes as before. Save time on big documents matters because savers already stream whole columns.

Today the encoders take values singly through append, or as ready-made runs through append_run and append_nulls. A saver streaming a column of thousands of values calls append once per value. The encoder then compares each value against its pending state. I want a slice entry point that takes a count and an accessor at(i), scans ahead for maximal runs, and calls append_run once per run. For the run-length and boolean encoders, one free function template serves both, since each has the same append_run(value, count) shape; equality of consecutive values defines a run. For DeltaEncoder it has to be a member, because it must read and update m_absolute. It walks differences from the current absolute value, groups equal consecutive deltas, and writes each group as one run of that delta. I keep the arithmetic in uint64_t so that wrapping differences, such as swinging between INT64_MAX and INT64_MIN, behave like modular subtraction rather than signed overflow, and I cast back at the end.

The key property is byte-for-byte equality with one-by-one appends, whatever the encoder state beforehand. The test should cross several prefixes, including one ending at INT64_MAX, with slices. These should include empty slices, constant slices, arithmetic runs, alternating differences, wrapping values and mixed literals. It should also append a value afterwards to show the encoder's state is left right. The change-column code can then use these entry points for actor, seq, max_op, time, deps and extra columns.